The product form's tests leave several of its behaviours unchecked. Nothing verifies that renaming a caption by double-clicking it works, or that re-entering the same text counts as no rename. Nothing covers entering the latest cost, including input with thousands separators or input that is not a number. F1 help with and without a help page goes untested, as does the stock figure the report button shows. The test fixture's name also does not match the form it exercises. I want these behaviours pinned down so the form's upcoming internal tidy-up can be done with confidence.

I am about to tidy up the product form's internals. Deleting a category, deleting a unit and removing a quantity break each build their own bound query or update cursor. I want them to share one "is this record referenced" helper and one "remove this record" helper. The delete paths are already exercised by the existing fixture's category, unit and quantity-break tests. Other parts of the form have no test at all: the caption rename on double-click, the cost button, the F1 help and the stock refresh after the report. While I am in this file I want those covered too, so that later changes to the form cannot quietly break them. The fixture is called ProductCard, but what it drives is TProductForm. I will rename it so the test names read as tests of the form.

For the caption, I will double-click `productID` and answer the "請輸入新字串: " prompt. First I answer with the text the label already has, "編號:", and `captionsChanged` has to stay false, because entering the same text is not a rename. Then I answer "貨號:", and the label has to show that text with the flag set. The flag probably decides whether captions get written back, so a false positive here would mean needless saves.

The cost button is probably hidden unless some condition holds, so the test calls `show()` on it before clicking. The prompt is "請輸入最新成本:". An answer of "1,234.5" must land in `averagePrice` as "1234.50". That checks two things at once: the grouping comma is accepted, and the field is formatted to two decimals. A second click answered with "abc" must leave "1234.50" in place. Text that is not a number should change nothing rather than zero out the field.

Help has two cases. The page lives under the database's base folder at help/product.htm. The first case has no such file. I run the form modally through the runner, press F1 and then Escape, and the environment's list of opened pages must stay empty. The second case creates the folder and an empty file, which is why QFile and QFileInfo are needed. Calling `helpActionExecute` directly must then open exactly that one page. Keying F1 inside the modal shows the shortcut is wired up. The direct call keeps the second half free of another modal round trip.

For the report, I insert a product whose `totalQuantity` is 12.125 and point the card's `productRef` at it. After `reportButtonClick`, the `totalQuantity` field must read "12.125". The stored figure should appear as a plain number, not rounded to a fixed two decimals the way the cost is. Choosing three significant decimals makes any rounding visible.

Like several other tests in the fixture, this one ends with `database.rollback()`, so the inserted product does not leak into later cases. I also need to check that nothing else refers to the old fixture name, such as a test filter in the build or CI setup. The shared delete helpers get no new test of their own. Their behaviour is what the existing category, unit and quantity-break tests already assert, so those must still pass unchanged. Deleting a unit now reads its name through a read-only cursor before the message box and then removes the unit through the shared helper. The existing unit test should confirm that the message still names the unit and that the unit is gone afterwards.